The print-all dialog does not reliably reopen at the outer size stored in the settings. Today the frame is subtracted only if it is already known when the dialog is first shown. If it is not known yet, the window opens larger than saved, frame included. The saved outer bounds should be honoured whenever the window manager gets around to adding its frame.

At present, TAllPrintForm::showEvent takes the first show and works out the frame as frameGeometry().size() minus geometry().size(). It resizes to placement_.size() less that frame, but only when the difference is non-zero, and then moves to placement_.topLeft(). The trouble is that on many platforms the frame is not known at the first showEvent, so the difference comes out zero. The resize is then skipped and the dialog keeps its inner size. The main form's showEvent probably has the same take-the-frame-off logic. Keeping a separate copy in each window invites drift.

I'll call a shared ApplyOuterSize(this, placement_.size()) from WindowPlacement.h, which takes the frame off once the window manager has added it. I'll keep the move to placement_.topLeft() and do it before the size. Nothing else in this file needs to change beyond the include. A test should show a window, apply an outer size of 630×450, wait briefly, and expect frameGeometry().size() to equal it exactly.